When opening the databases fails at startup, the user sees the engine's failure box followed by a generic "Не найден файл БД" message that says nothing about which store failed, and is wrong for a server. The startup message should name the store that could not be opened.

Today OpenDatabases opens the reference store and then the orders store. It shows the first failure itself and returns its error number. The caller only learns that something failed, so main falls back to a ShowDatabaseNotFound that knows nothing and talks about a missing file even when the store is a server. I'll add an optional out-parameter, a DatabaseAddress pointer defaulting to nullptr so existing callers and tests stay unchanged. It is set to the reference address before that open is checked, then to the orders address before that one. On a failure it names the store that failed; on success it holds the orders address, which callers should ignore. main then passes the address to ShowDatabaseNotFound.

ExecuteCommand, with its "Ошибка выполнения команды" box, goes away. Failure reporting moves to the shared ShowFailure in the database header, so its callers probably need a look. With it goes the Messages.h include in the implementation. Tests should check that a server failure shows one box, with the heading on the first line, the server named in the plain text below it, and the engine's text in the details. A wrong password should give three prompts and one box.